Building the text for a preset combined with a different tone currently goes through the slow general route: the preset's JSON is parsed, its "audio" is replaced and the whole thing is written out again. When the preset text is one this process wrote itself, that parse is wasted work. I want the output to stay byte-for-byte the same as today, just without parsing in the common case.

Right now presetTextWithTone checks its own cache, keyed by preset text plus tone. On a miss it calls write(), which presumably parses presetJson, swaps in the tone and serialises with JSON::toString. Meanwhile presetText keeps a function-local static Kept<Preset> that maps each Preset to the text it wrote. If presetJson matches one of those texts, I already have the Preset behind it and can write it again directly with the new tone. To do that, I'm moving the cache into a shared keptPresets() accessor and adding a findKey to Kept. findKey returns a copy of the key under the lock, not a reference, because a reference could dangle once the lock is released.

The direct writer only matches the parse-and-rewrite route if everything it writes reads back unchanged. Two cases break that: a string holding a character beyond the BMP, whose surrogate pair the parser does not rejoin, and a double whose digits read back as a different value. For those, presetJsonTextWithTone returns an empty string, and an empty result sends me back to write(). Whichever route produces the text, the result goes into the tone cache as before. Tests should compare the direct text with the parse-and-rewrite output byte for byte, across factory presets paired with other presets' tones and across edge floats, ints and texts. Where the result is empty, the test should accept that it was declined.